The income and expense windows show this year's totals and profit line from the copied texts that the summary last displayed. After a user saves or deletes a transaction in one of these windows, the totals stay stale until the summary's next computation. They should update as soon as the save or delete finishes, so the user sees the effect of their own edit. Setting the transaction's date also happens in two separate places today, and that needs to become a single, consistent step.

Right now LedgerContext hands the window a YearTotals, a small mirror holding the year and the income and expense texts that the summary set. showTotals reads those and treats year() == 0 as "not computed yet". The window can only ever see what the summary already pushed. Nothing in the window can make the figures reflect a save it has just made. I want the window to hold the PortfolioSummary itself, behind a QPointer, and build its labels from figures(). It should skip until isComputed() and format the Money values with MoneyFormat::Summary. The expense window keeps its leading minus. WindowContext and frmMain change to match: frmMain gets a summary() accessor for the figures, and the panel moves to summaryPanel().

The date logic is split between fieldEdited and the prepareSave override, and I would rather have one step that writes RecDate. I'll have giveDate take a choice for an empty picker. While the user is typing (Leave), a date they cleared stays empty, and a record without a date takes the picker's date. At save (Today), an empty picker first shows today, so no transaction is stored without a date. The picker and the hidden date box show the same column, so the stored date is the one the user picked. With that in place, prepareSave can go. Its save-time call moves into the remaining hooks, probably checkBeforeSave, and I need to check the order there.

For tests, totals() switches to seeding tblFinance and calling summary.tick() in place of setShown. A new case should pin down that the labels follow a save and then a delete at once, with no tick. That case covers both windows and includes "-$0.00" for the expense window.